A control can show only one pointer shape over its whole area. Owner-drawn controls need a different cursor over part of themselves, such as a cross over one half, and they should keep that cursor while they hold capture and the pointer leaves them. Separately, the owner-drawn layer keeps its own hover flag, which duplicates the toolkit's flag, and the toolkit's flag needs to be correctable instead.

Today FormInput::CursorAt walks from the capturing or hit control up through its parents and takes each control's Cursor() until it finds something other than crDefault. A control cannot say "this point in me gets another cursor." I'll give TControl a virtual CursorAt(client) that returns Cursor() by default. The walk then calls it with Local(c, client), so a capturing control is asked even when the point lies outside it. Overriding Cursor() itself would not work, because it takes no point. Also, an id nobody registered currently maps to handle 0, which means no cursor at all. I'll fall back to the arrow handle then, unless the id is crNone.

For the hover flag, the owner-drawn layer shadows FPointerInside with its own copy so descendants can correct it. I'll add a protected SetPointerInside on TControl, have CMMouseEnter and CMMouseLeave use it, and drop the layer's duplicate flag and accessor. Tests should pin down the split cursor on both sides of the halfway point, and the result while capture holds with the pointer outside the control.